When the app installs an update, process.restart replaces the running process straight away. A recording that is open at that moment is cut off rather than finished, so its file is never closed or disposed properly. An ordinary exit already finishes an open recording. A restart should do the same: finish the open recording first, then relaunch. Losing or corrupting a recording just because an update arrived is not acceptable to users.

Today the process.restart handler in ApplicationServices calls seams_.restart() directly and returns null, or the error if restarting fails. The normal exit path has finish_recording_on_exit, and the existing FinishAtExitClosesAnOpenRecording test shows it closes the file and leaves status "NONE". Nothing links that to the restart route, so a restart skips it. The services layer knows nothing about the recorder, and I want to keep it that way. So I'll give ServiceSeams a plain before_restart callback and call it inside the handler just before restart. WiringOptions gets a before_restart that receives the webview::AppHandle, because finish_recording_on_exit probably needs the app to reach RecorderState. ServicesWiring connects the two with a lambda that does nothing unless app_ is set and the option was supplied. That covers headless or unwired use.

The ordering matters. The hook must run before restart, and it must run even though restart may fail. I'm choosing to call it unconditionally first. If the relaunch then fails, the recording is already finished, which is better than leaving it open across a process that is about to vanish. The call site that builds the real WiringOptions probably needs to pass finish_recording_on_exit, and I still need to look at where that happens.

Two tests pin this down. In the services harness, before_restart records the restart count it sees, and the test expects {0}: the hook ran once and before the seam. In the recorder tests I build a headless app with real wiring and a fake restart that captures the file's dispose_calls. I start a recording, invoke process.restart, and expect the fake to see {1}, then expect get_recording_status to return "NONE". The test needs config, shutdown and wiring headers.